The track history report still shows its column headers (序号, 车牌, 时间, 状态, 速度, etc.) and its summary line (里程 … 公里/小时) as fixed Chinese text. Users running the application in another language see untranslated Chinese there, while other report windows are becoming translatable. These strings should follow the application's language. With no translation installed, the output should stay exactly as it is today.

Right now the Track column titles live in a plain `const char *` array, `kTitles`, so lupdate never sees them. `Summary::text()` builds its line from a `QStringLiteral`, which cannot be translated at all. The other report queries are getting their headers marked under a shared "ReportColumns" context. Many of the Track titles are the same words (序号, 车牌, 时间, 速度, 方向, 位置), so I put `kTitles` in that same context with `QT_TRANSLATE_NOOP`. A translator then handles each header once.

Marking the strings only registers them for extraction. The real lookup has to happen wherever `ColumnTitle` turns the entry into a `QString`, translating in the "ReportColumns" context. I still need to check that function, because a bare `fromUtf8` would keep showing Chinese.

For the summary, `Summary` is not a QObject, so `tr()` is unavailable. I call `QCoreApplication::translate` with a "Track" context inside `text()`. It runs on each call, so it picks up the translator that is active at that moment. That is why I don't store it in a static, unlike the old `kQueryFailed` pattern elsewhere.

Translations must keep all five placeholders, %1 to %5. The `.arg` chain and the number formatting stay as they are. The `Duration` helper probably produces its own unit text, which still needs a look. A test should pin down that, with no translator installed, both `Summary::text()` and the column titles are byte-for-byte what they were before. With a test translator installed for "ReportColumns" and "Track", the translated strings should appear.